Settling a stock batch more than once can damage the history. If a batch that is already confirmed is confirmed again, the current counts are overwritten with that batch's older on‑hand figures, even when later batches have moved those items since. If a batch that is already confirmed is dropped, finished movements are deleted for good. Both can happen when the same batch is settled twice, for example once at save time and again during reconciliation. Settling should only ever affect movements that are still pending, so that finished history and current counts stay as they are.

Today `Confirm` runs two statements keyed only on the batch number. One copies every movement row of the batch into `counts` with INSERT OR REPLACE, in id order. The other marks every row of the batch 'done'. The unsaved branch of `Settle` and the drop path in `Reconcile` both delete every movement with that batch number. None of these look at `state`, so they treat an already settled batch the same as an open one.

That is where the harm comes from. Say batch A is confirmed, then batch B changes the same item and is confirmed too. A second settle of A, whether through `Settle` or through `Reconcile`, replays A's stale on_hand into `counts` and wipes out B's effect. If the second settle goes down the unsaved path, it deletes A's 'done' rows, and the history that `ItemHistory` and `StockOn` rely on (both read only 'done' rows) is lost. The fix is to add `state = 'pending'` to the counts copy, the 'done' update and both deletes. A repeat settle then finds no rows and does nothing. I keep the counts copy running before the update, because once the rows are marked 'done' the filtered copy would find nothing.

I could instead have `Settle` check the batch's state first and return early. But that adds a read, splits the guard between two callers, and still leaves `Confirm` able to be called on its own. Putting the filter in the statements themselves keeps each operation idempotent wherever it is called from.

In `Reconcile` I change the pending query's order to batch then id. The rows are grouped per batch (the loop works with `batch.key()`), and sorting by batch first keeps each batch's rows together and still in id order within the batch. That matches how `Confirm` orders its own copy. I also mark the read-only queries forward-only: the pending scan, the counts scan, `ItemHistory` and `StockOn`. Each is walked once from start to end, so keeping the rows around for scrolling back is wasted work. I should still check that none of these loops calls `previous` or seeks backward on them, since those need a scrollable result.

Tests should cover these cases. Confirming the same batch twice leaves the counts exactly as they are after a later batch has been confirmed. Settling a confirmed batch as unsaved leaves its 'done' rows in place and still visible through `ItemHistory` and `StockOn`. A first-time confirm and a first-time drop of a pending batch behave as before. `Reconcile` over several interleaved pending batches confirms or drops each one correctly, and the counts end up with the last row per item within each confirmed batch.